While the "Set IP address successfully！ " box is open, replies that keep arriving are still decoded behind it, so routes and lamps change under a modal box the operator has not dismissed. Replies that arrive meanwhile should wait and be decoded in order once the box is closed.

Today the reply sink's addressConfirmed() builds a QMessageBox with an empty title and calls exec() itself, from inside MSComm1_OnComm. exec() runs a nested event loop, so the port can raise its receive event again and decoding re-enters while the first reply is still being handled. The "ERROR" box in showWriteFailure has the same shape. Rather than give the sink its own guard, I route both boxes through one Form1 helper. It holds MSComm1 for as long as the box waits, using MSComm::ReplyHold, so what arrives is queued and handed over in order afterwards. The sink only knows m_form, and Form1 owns the port, so the sink calls a public showAddressConfirmation() and this file no longer needs QMessageBox.

The box keeps its text and empty title. I also note at MSComm1_OnComm that it now runs once per reply line. A test should put an operator in front of the confirmation who feeds more replies and checks that the window is unchanged until the box closes, then decoded in order. Losing the link while replies are held still needs to be noticed.